The fake platform's random source always returns 0, so tests cannot drive any code path that depends on random draws. The test walker's tick, for example, chooses whether to walk, which direction, whether to chat, and so on from successive draws, and that cannot be covered today. Tests need to be able to script the random values they get.

At present FakeRandom just returns 0. The other parts of FakePlatform work through static state that the constructor resets: the driver map, driverRequests, heldKeys, toggledKeys and loadedDriver. So every draw a test triggers lands on the same branch. The tick tests for the test walker need to feed a precise sequence, one value per decision in order: walk, its direction, chat, teleport. They also need to check afterwards that exactly that many draws were used.

I'll add a static std::deque<int> randoms next to the other static members. FakeRandom pops from its front. When the deque is empty it falls back to 0, so existing tests that never set it behave as they do now. The FakePlatform constructor clears it like the other fields, so values left over from one test do not leak into the next. A deque suits this because tests assign whole sequences and the consumer takes values from the front in order. The header needs the declaration and the deque include. A test should check that each draw is consumed in order and that the queue ends up empty after one tick.